Callers of the digest have no way to learn how much of a long text a digest with given flags reads under the current maximum digest length. Code that has to examine or rewrite a text before digesting it, such as the MySQL literal pre-pass, therefore has to go through the whole text. That wastes work, because bytes past that point can never reach the digest.

The digest stops at the maximum digest length, plus a small look-ahead (kLookAhead) that finishes a word or literal crossing the limit. That logic lives inside the scanner, so nothing outside it can ask where the scan ends. The MySQL path probably needs the answer: it now reads each text under both backslash readings to find ambiguous literals, and a text much longer than the limit would cost far more than its digest. I am adding a small public function next to Digest, taking the text length and the flags, rather than copying the arithmetic into each caller. That way the look-ahead rule stays in one place and cannot drift from the scanner.

The rules are exact. With kNoLengthLimit set, or when the limit is at least n, the whole text counts. A limit of zero reads nothing. Otherwise the result is the limit plus kLookAhead, capped at n. Tests should pin down each of these branches, including the exact boundary where n equals the limit. Whether the MySQL code should check and rewrite only that prefix still needs a look, and so do its tests for long texts.